Facts about each design method are scattered across the code. The window-length constants (0.9, 3.1, 3.3, 5.5) live in one switch for length estimation and are duplicated in another for implied transition width. Display names, family checks and "is this equiripple" tests are spread over many files. Adding or changing a method means editing all of these and risking drift. The method facts should be held in one place and consulted everywhere.

Today EstimateWindowLength switches on the method. Rectangular, Hanning, Hamming and Blackman each get a hard-coded constant divided by df. Kaiser derives its quotient from KaiserAttenuation. Anything else returns N. ImpliedTransitionWidth repeats the same four constants, the method names sit in a private text array, the graph header defines its own DesignFamily and FamilyOf, and many call sites compare WType against Equiripple directly. I want a shared design_methods header that holds a per-method record with its family, text and length rule. The helpers are MethodInfo, FamilyOf and UsesBandTable. The existing enum stays; the per-method facts move, and the call sites that compare WType against Equiripple switch to the new helpers.

In the estimator I look up the record. A null record or a non-Window family returns N, the same as the old default case. Kaiser keeps its attenuation formula, because no single constant captures it. The other window methods use info->lengthRule / df. The existing guards on df and on overflow stay below that, unchanged. Tests should check that each window method still gives the same length as before, that Equiripple and out-of-range values return N, and that Differentiator and Hilbert still return N early.